Within one print, a server that has already gone silent should stay given up for the rest of that print, whatever asks about it. Today only opening a connection checks the print's own record. Any check that asks printServerSilent forgets the server once the pause lapses, so a long print waits on it again.

Today PrintServerWaits keeps its own silent_ list of servers. serverSilent fills it, and only the CupsConnection constructor consults it, through silentBefore. Everything else asks printServerSilent. That function knows only the global pause: it returns true while less than kSilentServerPauseSeconds has passed since the server went silent. After that it erases the entry and answers false. So there are two sources of truth, and a print that runs past the pause can be told a silent server is fine. I want printServerSilent to be the one answer. Each global entry gets a mark meaning the running print found it silent. printServerSilent returns true while that mark is set, whatever the time. serverSilent sets the mark instead of keeping a private list, and the constructor drops the silentBefore check. The private list, silentBefore and the vector include all go away.

The mark must be cleared when the print ends. Only the outer PrintServerWaits should do that, not one that joined it, just as it already resets currentWaits. Once cleared, the entry expires by its pause as before. serverSilent marks only servers already in the global list, so I should check that printServerWentSilent always adds one first. A test should check three things: a marked server stays silent after the pause passes while the print runs; it clears once the outer waits is destroyed and the pause has passed; and destroying a joined waits leaves the mark in place.